The poll-cycle benchmark measures how long one pack's cycle of exchanges takes against the simulator pacing at wire speed, and compares that with the time the characters need on the line. It has no way to include MQTT publishing, which "bmstool poll" can now do for each reading. I want the benchmark to publish each cycle's reading exactly as poll does, to a broker given on the command line. That way the cycle-to-wire ratio can be compared with and without publishing, and the time publishing takes on the polling thread can be seen directly.

Today poll_cycle reads its options in pairs: --cycles, --baud and --via pty|tcp. It starts bms-sim with --pace, runs one warm-up cycle, then times N cycles of TDevOper calls that end with ReadAnalogData and ReadAlarmData. It prints the mean cycle time, the wire time at the chosen baud and their ratio. RunCycle returns a CycleOutcome that holds only a failure count. Nothing in the benchmark touches MQTT, so it cannot tell whether publishing slows polling. The poll command now promises that publishing never holds it up, and that claim has no measurement behind it.

I want to reuse the real publisher, MqttPackPublisher from mqtt_packs.h, rather than write a lighter imitation. The point is to measure what "bmstool poll --mqtt" actually costs. poll's view calls packPolled with the pack number, a callback that returns the bar code as an optional QString, and pointers to the analog and alarm readings, any of which may be absent. In the benchmark the bar code has already been read during the cycle. So I can pass a lambda that returns that string, rather than have the publisher trigger another ReadBarCode exchange, which would distort the cycle timing. I pass &analog[0] and &alarms[0] for pack 1 because both reads are part of every cycle.

The option takes a URL. I parse it with ParseMqttUrl into MqttSettings and leave every other setting at its default, which keeps the benchmark simple. Prefix, retain and queue size are poll concerns. The publisher's constructor needs a TTextOper and an Output, so I add services/textoper.h and build a const Output(false) and a TTextOper in main. Both have to outlive the publisher, so they are declared before the std::optional that holds it. If the URL fails to parse or start() fails, I print the error with a "poll_cycle:" prefix and exit with 1 before launching the simulator. A bad URL should not cost a simulator start. After setup, a plain pointer, null when --mqtt is absent, is what gets handed to RunCycle.

Inside RunCycle I time only the packPolled call with steady_clock and return that time in CycleOutcome as a new publishing field. Main adds it up over the timed cycles. The warm-up cycle also publishes. That matters because the first publish probably carries the Home Assistant discovery and availability messages, and those should not count in the steady-state figure. The whole-cycle timing still includes publishing, so the ratio shows its effect, and the separate figure shows how much of the cycle was spent on the polling thread. At the end, when a publisher exists, I print publishing in ms per cycle and call finish(), which prints what was published and what was dropped. The exit code still depends only on read failures.

Edge cases: without --mqtt the output has to stay as it is, which the null pointer guarantees. Pair-wise argument parsing means a trailing --mqtt with no value is silently ignored, the same as the other options. A broker that is unreachable after start() should show up as dropped readings in finish()'s summary, not as a stall. That is exactly what the benchmark should make visible.

Nothing else has to change for this file. The publisher and the poll options come with the rest of the work. To check it, I would run the benchmark with and without --mqtt against a local broker and confirm that both ratios and the per-cycle publishing figure print. I would also confirm that a malformed URL exits with 1 and the parse error on stderr before any simulator starts.